When a trim handle is dragged on a long take in the sample editor, the peak and RMS readout is recomputed by a full pass over the whole region for each drag event. The drag lags. Levels on long regions should refresh within a frame and read the same as now.

Today setupInfo finds sourcePeak by scanning every sample of deps.audio. In statsText, whenever the MeasureKey changes (start, end, reverse, removeDc, channelMode), it calls channelMeans and then measurePeakRms, and each of those walks the whole region. On a long take that work happens once per handle-drag event, so it grows with region length. I plan to build block sums of the source once. That means per-channel and channel-sum prefix sums, sums of squares, and block min/max. setupInfo can take the source peak from that same single pass. Any region's means, peak and RMS then cost a read at each end plus the block table.

I keep the direct frame-by-frame path for regions up to 2^16 frames, because there it is exact and already cheap. I also fall back to it if the meter was not built for the current view's samples, frames and channels. That matters because the meter holds a pointer, and a changed source must not read stale sums. Block-order summing differs from the direct path by rounding only. A test should use a region well over the threshold, with removeDc and channelMode varied, and check that the live stats text matches measurePeakRms under editGain. The gesture benchmark should now paint the wave and overview as well.